ASCII lowercasing is written out by hand in several places: the unit registry's symbol suggestion, propagation-mode parsing, the PEG case-insensitive literal matcher, and the Unicode fast path. Each place repeats the same A–Z arithmetic. There should be one shared helper, so the behaviour is defined in one spot and stays consistent.

In UnitRegistry::closest_symbol, when a symbol begins with an uppercase ASCII letter, the code lowercases the first character inline with first[0] - 'A' + 'a' and then checks whether that unit exists. The same conversion appears elsewhere: a per-character loop in PropagationMode::from_str, a lambda in State::match_literal_insensitive, and the ASCII fast path in unicode::to_lower. The units conf file also keeps its own string ascii_lower next to parse_float and parse_count. The text helpers are moving into a core/text directory, so unicode.hpp now lives there, and ascii.hpp is meant to hold a single-char and a string_view form of text::ascii_lower. That removes the duplicates.

Here I only swap the inline arithmetic for text::ascii_lower(first[0]) and update the includes. The surrounding check symbol[0] >= 'A' && symbol[0] <= 'Z' stays, so only an uppercase first letter is changed. A test should pin down that "Kg"-style input still suggests "kg" and that other symbols are untouched.